The monitoring-cycle test for a good tick goes further than its name. After checking that the chain clears and zero is persisted, it counts how many times the settings file is replaced during one more tick. It does this through a Linux-only file-watch API, so the window tests depend on inotify headers and on exact write timing. The test should check only what a user can observe: the persisted counts, the labels and the request count. The window tests should no longer need Linux-specific headers.

Today GoodTickClearsTheChainAndPersistsZero first checks the visible results after three ticks: PageCheckCount is "3" in the INI and in lblPageCheckCount, and the server has seen three requests. It then opens an inotify watch on folder() for IN_MOVED_TO, calls Timer1_Timer once more, reads the events and expects exactly one replacement and a count of "4". That second half pins an internal detail, how many rename operations one tick makes. It is also the only reason the file includes sys/inotify.h and unistd.h.

I will drop that block and both headers, and keep sys/stat.h because the reboot test still calls chmod. I am not replacing the count with another way of detecting writes, such as comparing mtimes or file identity. That would still tie the test to how the store writes, which is the coupling I want to remove. The assertions on the third tick already cover "persists zero", so the test keeps its purpose.

The related crash-consistency and disk-fault tests are being pared back the same way. Some lose their streamed failure messages and some lose whole cases. To match that, I also drop the "<< line.toStdString()" from the EXPECT_TRUE in RebootIsNotStartedWhenItsCountCannotBeSaved. The check itself stays the same: both log lines must end with the "Not started: the run status could not be saved." text. Once the cut is made, the build should be checked for anything else in this file that still uses close or read.